The watch feature's user-facing messages, such as answer failures, reply verdicts, address errors, download progress and notifications, are fixed English strings. They should go through the translation system so that translators can localize them and a non-English interface does not show English fragments.

In answerFailure, three texts reach the user as plain QStringLiteral values. The first is "no readable answer from the web server" for a status outside 100–999. The other two come from a 3xx answer with a location: "login needed" and "moved to " followed by the target. Nothing marks them for translation, so lupdate never picks them up. I'll wrap each in QCoreApplication::translate under the "Watch" context, the same context the sibling watch files use. This is a free function, not a QObject member, so tr() is not available. For the redirect I'm switching from concatenation to "moved to %1" with arg(target), so translators can move the target within the sentence.

The numeric fallback, the status code plus the server's reason phrase, stays untranslated because that is server data. "login needed" is also used by the reply verdict code, and the shared context lets both places share one translation. A test should pin down that with no translator installed the English output is unchanged, including the exact "moved to <target>" form.